The simulation models (kernel, link, console, fault plan, and the rest) are each reached through their own process-wide `Instance()` singleton. A test that turns a knob or leaves a timer pending can change what the next test sees. We want one virtual notebook that owns all these models and can be returned to power-on in a single step. Then tests no longer depend on the order they run in. This fault-sweep test should reach every model through that notebook.

Today this test reaches each model through a separate singleton. The "qca" notebook setup calls `LinkModel::Instance().SetVendor`. `ReportPlanAtExit` hooks `Kernel::Instance()`, reads counts from `FaultPlan::Instance()` and writes them through `ConsoleModel::Instance()`. `RunWithFault` resets and arms `FaultPlan::Instance()`. Nothing ties these singletons together, so nothing puts all of them back to a known state at once. Each test has to remember which ones it touched.

The notebook type is being introduced in `sim/notebook.h`, with `Notebook::Current()` handing out `Kernel()`, `Link()`, `Faults()`, `Console()` and the others. In this file I switch every call site to it. I don't keep the old singletons as a side path, because two ways to reach the same state would bring back the coupling I'm removing. The behaviour here shouldn't change. The plan is still reset every time, before `FailCall` is armed, and `FailCall` is armed only when `index > 0`. The exit hook still writes one "fault <name> <calls> <injected>" line per kind. The setup lambda still runs inside the child before the daemon starts. Other test files need the same rewrite, and the daemon-main helper also gains a `Notebook::Current().Reset()` before setup runs. I should check whether the run helper this file uses resets the notebook the same way. If it does, the explicit `Faults().Reset()` is redundant but harmless.

The shared reset should be covered by a test. It should turn knobs on several models, leave a late timer pending, spawn a thread and advance the clock. After `Reset()`, it should assert that the clock, the timers and every model are back at power-on and the late timer never fires.